The loop in ReadScriptParameters that reads scripted tint values keeps a status variable that suggests an unknown key is reported as a read error. It isn't. The loop should state plainly that an unknown key just stops reading, with behaviour unchanged.

Today the loop over getKeyProc carries a local readStatus. It starts at noErr, is tested in the while condition, and is set to readErr only when the key matches no TintField. Right after that assignment comes a break, so the condition never sees the new value. Nothing after the loop reads it either. The readErr therefore goes nowhere, and it misleads anyone who reads it as a returned or propagated failure.

I considered making the status real by returning readErr for an unknown key. I reject that because it would change how scripted runs with extra descriptors behave, and the existing comment says an unknown key simply ends the reading. Instead I drop the variable, loop only on getKeyProc, and keep the comment on the break. Tints read before the unknown key are still stored. A test could feed a known key, then an unknown one, then another known one, and check that only the first is applied and the result is unaffected.